With a large probe bound, the host-checking thread starts roughly three worker threads per host in flight. Each echo holds one of those threads for as long as it waits for a reply, so hundreds of hosts in flight mean hundreds of threads. A slow host at the head of the list also keeps the hosts after it from starting. The thread count should stay small and fixed whatever the bound, and a waiting echo should not occupy a thread. Hosts should keep flowing past a slow one while results are still applied in host order, and stopping must stay prompt and clean.

Today `Execute` builds a `TProbePool` of `FBound * 3 - 1` workers and a window of `FBound * WindowPerHostInFlight` hosts. `QueueProbes` turns each host's echo, HTTP and SNMP checks into pool jobs. Because `Ping` blocks, every echo in flight owns a worker. `WalkHosts` then sits in `AwaitProbes` on the first host in the window, and meanwhile runs that host's queued jobs on the check thread itself. Only the host published in `Awaited` can wake it. So threads scale linearly with the bound. And since new hosts start only while the window has room, a head host that waits out a time-out fills the window with finished hosts queued behind it.

The fix for the threads is to take the echo off the workers. The probes interface has `PingAsync` with a completion callback, so `StartEcho` can fire it and let the outcome arrive on a thread of the probes. The pool then only carries HTTP and SNMP, and I can cap it at `min(FBound * 2, MaxProbeWorkers)`. I could keep blocking echoes and merely cap the pool. That would leave hosts queued behind echoes that do nothing but wait, and the cap would throttle echo throughput for no reason.

To stop a slow head from stalling the pass, the walk should no longer wait on one particular host. Workers and echo callbacks call `ProbeEnded`. The last probe of a host pushes it onto a shared `Ended` list under the lock, and wakes the walk only if it flagged `Waiting`. `AwaitEnded` sleeps in 20 ms steps until any host ends, checking `MonitoringActive` as before. The bound then counts only hosts whose probes have not ended, not hosts awaiting their turn. `TakeEnded` marks the ended hosts and, when `NeedsGridSteps` says applying them would do nothing, gives their record back at once. That leaves a null entry in the window. Each slot carries an `Order`, and I track `headOrder` so I can find its index in the deque. Null entries are popped at the head and skipped in the apply batch, so finished hosts cost almost nothing. Before sleeping, the walk starts more hosts whenever there is room for a refill batch. With no pool, the host is probed inline and marked ended directly.

There are several edge cases. A host with no checks at all goes straight onto `Ended` with `Pending` at zero. An echo whose `PingAsync` throws must still end, so I call the callback myself with an "Unknown error" outcome. `EchoTaken` makes sure a callback arriving a second time, or after that fallback, is ignored and `Pending` is not decremented twice. `Pending` is set before the echo starts, because the callback may run synchronously.

Shutdown needs care. Cancelled echoes still report back, and their callbacks touch the records. So `TPoolEnd` must reset the pool and then wait for `EchoesOut` to drop to zero before clearing `FInFlight`, `FSpareSlots` and `Ended`. The decrement happens under the lock, and `ProbeEnded` does not touch the slot after handing it over. The header loses `TProbeKind::Echo`, `FWindow` and `AwaitProbes`, and gains the new members. `ProbeIcmp` is split so that `TakeEcho` can serve the async path. The port sampler's pool probably wants the same cap, `MaxSamplerWorkers`. The fake probes need a `PingAsync` that answers inline for plain hosts and on its own thread for latched, hanging or stubborn ones, with the threads joined in the destructor.

Tests should pin down three things. With hundreds of hosts in flight, the thread count must equal the capped workers plus the check and sampling threads, and no more. A shutdown with two waves of the workers' silent HTTP probes must still end within two seconds. The existing result-order tests should keep passing, showing that results are still applied in host order while late hosts overtake a slow head.